Tests can see that a key went through the key preview, but not which named commands a key, a toolbar click or a mouse gesture actually ended up running. To check that input reaches the right menu command, we need a way to hear each command the command table runs.

Right now CommandTable just looks up a handler in m_named or m_keyed and passes it to run(), which shows an error box through Prompts when something fails. Nobody outside the table can tell which command ran. The key preview test collects only the KeyCommand values that KeyPreview emits. It cannot see the menu items a shortcut triggers, and gesture strokes run named commands through execute() without leaving any trace. I'll give the table a single optional observer, a std::function that takes the name and the key. A named command reports KeyCommand::None and a key command reports an empty name. It is one slot, not a signal, because CommandTable is not a QObject and tests only need one listener. Setting an empty function stops the reports.

The observer should fire before the handler, so the order matches what acted. It should fire only when a handler was found, so lookups that fail stay silent. The key test can then build one ordered list of names, and a test should pin that order down.